Saving while a screen flash, screen shake or camera pan is running loses that effect. After loading, the flash stops abruptly, the shake is gone, and a panned or held camera snaps back to following the hero. A script that panned the view away or fixed the camera therefore resumes in the wrong spot. Saves should carry these effects exactly as they stood, so that a loaded game continues them from where they were. Because save files can be damaged or hand-edited, the values read back must not be able to put the screen into an impossible state.

The screen object keeps all of its effect state in members. The flash has a colour in mFlash plus mFlashFrames and mFlashTotal. The shake has power, speed, frames left, position and direction. The pan has the mPanFixed, mPanMoving and mPanReturning flags, the current and target pan in 16ths of a pixel, and mPanSpeed. The world separately keeps whether the camera is held and at which map pixel. PanReturn already works from these values, dividing the distance by mPanSpeed. None of this state leaves the object, so a save has nothing to record and loading starts from fresh values.

I'll give the screen two symmetric operations. One copies the members into the plain TSavedEffects struct that the save format now has under section 19. The other writes them back. Both take the world, because the held camera lives there: CameraHeld, HeldCameraX and HeldCameraY are read, and HoldCamera restores them. Restoring through the screen, rather than having the save code poke at members, keeps the invariants in one place.

Restore has to assume the file is hostile. I'll clamp every value to what a command could actually produce. Flash colour components go to 0..31. The frame counts are capped at 100 seconds at 60 frames. Shake power and speed go to 0..9, and the shake position stays within twice the power either way. The direction collapses to -1 or 1.

mFlashTotal needs a lower bound of 1 because the fade divides by it. mFlashFrames is then clamped to no more than that total. Pan and held-camera positions are bounded by a 999-cell map panned 500 cells beyond, at 16 pixels per cell. Pan values also carry the extra kPanUnit factor. mPanSpeed goes to 0..64.

One case is special: a move marked as moving with speed 0 would never arrive. PanReturn would also divide by zero there, so in that case I force the speed to 1. Clamping the values at restore time seems better than rejecting the whole save. A slightly off effect is preferable to an unloadable game. This file now needs GameSave.h for the struct.

The catalog record for section 19 and the snapshot and restore calls in the session's save and load paths have to exist as well. Those probably sit in the save code and still need a look.

The test fixture should start a flash, a shake and a pan. It then saves mid-effect, reloads, and checks that the restored TSavedEffects compares equal through its defaulted operator==. It should also check that the rendered frames after a few more waits match the rows a never-saved game shows. A corrupted-value case, such as a total of 0 or a huge pan, should load without trouble and come back clamped.